Renaming the shown page can still overwrite another page's store. The code checks whether a store already has the new name and renames afterwards, so a store made in between is silently replaced. The rename must refuse whenever anything has the new name at the moment it happens, and the user should get the usual "a page store named … is in the way" message. A rename that changes letter case only must keep working. Separately, choosing a pipe, a device or a folder as a page template currently fails with no message at all. The user should be told that it is not a file that can be read.

Today `renameShownPage` builds full store paths for the current and new names. If the new path exists and its canonical path differs from the current one, it refuses with its own "is in the way" message. Otherwise it calls `work.renameFile`. That is a check followed by an act, and anything created between them gets replaced. `WorkFolder::renameFile` is changing so the rename itself is one no-replace step. It reports EEXIST as "%1 was not renamed: %2 is in the way." with an empty reason. That makes the early check redundant, and it is also the racy part, so I drop it along with the `QFileInfo` include. The same-file-by-another-case question now belongs inside the rename, and I leave it there.

What remains is mapping the outcome to messages. I treat an empty reason plus a `why` ending in " is in the way." as the obstacle case. For it I keep the user-facing text "The page cannot be renamed: a page store named X is in the way.", with X now the store file name from `FileNames::pageStoreFile(name)` rather than the file name of a full path. Any other empty-reason failure keeps the "cannot be renamed: " + why form. A failure with a reason still names the new page name.

For `useTemplate`, only `TemplateMessages::NotValid` reaches the user now; every other failure ends quietly. A template path that is a pipe, a device or a folder should be named. I also show errors ending with `Files::NotRegularFile`. I match on the ending because the error probably carries a path prefix. Tests should cover a store in the way, a link in the way, and a store made just before the rename through the rename test hook. Each must give the exact message and no rename. Letter-case-only and own-name renames must still behave as before.